Reading keyed archives should not depend on the archive having been produced by our own writer. The unarchiver now works directly on the binary plist layout. Archives arrive from other sources, such as clipboards, other applications and files written by libplist. These writers make different choices: integer and reference widths, UTF-16 for non-ASCII text, the order of objects, and large object tables that need multi-byte references. Any valid binary archive, whatever its writer, must decode to the same value and keep one object that many others share as a single object. This needs a regression test.

The unarchiver no longer hands the data to libplist and walks the resulting tree. It opens binary data directly through a reader over the bplist layout. XML goes through libplist only to be converted to binary and then read the same way. Our existing round-trip tests only feed the reader bytes from our own writer. A bug that assumes our widths, our object order or ASCII-only strings would pass every test and then fail on real archives.

The cheapest faithful "foreign writer" is libplist itself, which the project still links. I archive a root with `archive`, parse it with `plist_from_bin` and write it back with `plist_to_bin`. That gives the same logical archive in libplist's layout. I assert the two byte arrays differ, so the test cannot quietly compare identical input. Then I decode both through `KeyedUnarchiver::unarchive` and compare each to the original root. To force the interesting paths I add 400 `StoredGraphic` objects whose names contain É. That pushes the object count past what one-byte references can address, and it gives libplist a reason to emit UTF-16 strings. Each graphic also holds an integer index and a colour value that all 400 share.

Equality alone would not catch a reader that duplicates shared objects, so I also check that the first and last graphics' colours are the same object through `toObject()`. I also check that the 400th name reads back exactly, to pin the non-ASCII decoding. The rest comes from `everyKind()`, so every value kind is covered in both layouts. Freeing the libplist buffer and tree happens before any assertion on the decoded data can return early.